Some tests in the qrvdir JSON suite cannot run on Windows: one feeds archive file names that Windows forbids, one passes arguments that are not UTF-8, and one relies on outside programs to judge the output. There they fail for reasons unrelated to the tool. They should be skipped on Windows, with the reason stated, and keep running unchanged elsewhere.

The JSON tests run qrvdir through Run and check its status and output. NoArchivesIsAnEmptyDocument hands the output to outside programs, and those are probably missing on Windows. HostileArchivesParse builds archives whose type codes hold a quote, a backslash and control bytes, and it needs file names Windows forbids. EscapesAtTheEdgesOfPrintableASCII passes a name holding the non-UTF-8 byte \x80 as a command-line argument, which Windows argument passing probably cannot carry through as raw bytes. None of these failures says anything about the tool.

Other suites are getting the same treatment with a shared QRV_POSIX_ONLY macro that takes a reason, so I use it here too, with one line at the top of each test. I would not wrap the bodies in #ifdef: the test then silently vanishes, and the reason is lost. This file probably needs the posix_only.h include if it does not already pull it in, which I should check. The tests stay exactly as they are on POSIX. On Windows each should show as skipped with its reason, not as passed.